When an effects painter is present, every item painted ends with the rasteriser being told to forget its state, even when no shadow or 3D effect was drawn for that item. The reset should happen only for items whose painting actually went through the effects painter, so plain items keep the rasteriser's state.

In paintItem the Forget guard calls target.rasteriser.forget() on scope exit when its used flag is set. Today I set that flag once, before branching on the kind, as effects != nullptr. So a line or shape with no shadow and level3D below 1, or a clip item in a mode other than Picture, still triggers the forget. The flag tracks whether an effects object exists, not whether it was used. I will set it inside each branch that can call into effects instead. Text sets it from effects. Lines and shapes set it from shadow or the level3D/effects condition, which matches the two calls they guard. ClipMode::Picture sets it from effects, and that also covers the shadow case, because shadow dereferences effects there.

The guard itself stays. It still fires on every exit path, including the early return after text. Any other place that draws through effects needs a look to see whether it needs the flag too. A test should probably use a rasteriser that counts forget calls. It should check that a plain shape painted with effects present and no shadow or 3D gives no forget call, and that text, shadowed shapes and Picture clips still give exactly one.